In the tree project view, the context menus of the criteria outline and of the alternatives list open only with a right mouse click. Keyboard users have no way to reach commands such as adding a sub-criterion or adding an alternative from the list they are in. The Menu key and Shift+F10 should open the same menu, placed under the list's current row rather than wherever the mouse pointer happens to be. Arrow keys should move through it and Return should run the chosen command. Both lists need this.

Both lists build their context menus from the actions attached to the view. The alternatives list uses Qt::ActionsContextMenu, so a right click pops up view->actions() at the cursor. The outline probably works the same way. `TTreeProject::eventFilter` already watches `trOutline`, for Resize (to refit its columns) and for KeyPress (to handle its own keys). `lvAlternatives` has no event filter installed yet. Qt's keyboard context-menu event places the menu at a point that may not line up with the current row. I want the menu positioned under the row, the way a right click places it under the mouse.

I'll install the filter on `lvAlternatives` as well. In `eventFilter` I'll add one branch for KeyPress on either view that matches exactly two combinations: Key_Menu with no modifiers, and Key_F10 with only Shift. Using exact modifier comparison keeps Ctrl+Shift+F10 and similar combinations out. The branch calls `QMenu::exec` with `view->actions()` at the global position of the bottom-left corner of the current row's `visualRect`, with the view as parent, and then consumes the event. Reusing the view's actions means the keyboard menu and the mouse menu cannot drift apart. This branch must come before the existing outline KeyPress handling so the two keys are taken first. Edge cases: if there is no current index the rect is invalid, and I fall back to the viewport's top-left. Near the right edge of the screen, QMenu shifts the menu left on its own, so its x position can be less than the row's x but never greater.

The test needs a tree with a current row in each list. For the outline I use the first child of the first criterion, and for the alternatives list I use row 1. Because `QMenu::exec` blocks, the test queues a zero-delay timer before sending the key. The timer grabs `activePopupWidget`, records its position, and presses Down until the active action's objectName matches the wanted command. It gives up after 20 steps so a missing action cannot loop forever. It then queues the text answer and presses Return.

After each key, the test checks that the menu's y equals the row corner's y and that its x is at most the row corner's x. It also checks that all dialog answers were used. Finally it checks the resulting shape, "Выбор(Критерий 1(Под))", and that there are three alternatives. The outline uses the Menu key and the list uses Shift+F10, so each path is tested.